Rotating or flipping many selected thumbnails at once is slow: the pictures are turned strictly one after another on the interface thread, so the window freezes and the grid shows nothing until the whole batch is done. I want a multi-file rotate to use the machine's cores and let the grid repaint as each picture turns. It should still look sequential to the user: questions, backups, missing-file notices and error messages come in selection order. One file's failure must not stop the others, and no new command may start mid-run.

Today ActionRotate walks the selection with ForEachSelectedCell. For each non-empty name it checks IsFile, calls TransformImageFile and catches a TarvixError to show it. A name that is not a file gets ShowMissingFileMessage, and every cell, empty or not, gets RefreshThumbnail. All the reading, the lossless turn and the writing happen in turn on the calling thread, and that is the whole cost. The auto-correct path in CorrectFiles has the same loop shape, so I want one engine routine for both rather than a private thread pool in the window. Wrapping the loop in a concurrent map here would not work: questions, the backup and the callbacks have to stay on the calling thread in list order, and that ordering logic belongs in the engine.

So I first collect the selected non-empty names into a list of PipelineFile entries with the chosen TransformCode, then call TransformFiles once. KeepTimestamp and MakeBackup come from pmiKeepTimestamp and pmiMakeBackup, which TransformImageFile probably read on its own before; that still needs a look. StopAtFirstError is false so the old per-file behaviour holds, with OnError showing the message and OnMissing calling ShowMissingFileMessage. AfterFile refreshes the thumbnail. ProcessEvents excludes user input events, so the grid repaints but no command can start. No progress object is passed, so there is no Cancel. One difference is that empty cells no longer get RefreshThumbnail; I expect that is harmless but it is worth checking. The missing check now happens when the file's turn comes rather than during the selection walk. The final DrawGridSelectCell and viewport update stay as they are.

A test should pin down the order of error and missing-file reports, that files after a failing one are still turned, and that every file gets its thumbnail refreshed.